When studycheck writes its page preview, libjpeg prints warnings to stderr for damaged pictures while each page renders. Those faults have already been reported alongside the pictures during checking, so the same noise reappears. The preview step should render without repeating them, while keeping studycheck's own error messages.

Today write_preview builds a PageRequest for each checked page and calls pages::render_page, then writes the result as a PNG. Rendering decodes every picture on the page again, and libjpeg writes its warnings straight to stderr. The picture checks already read each file to its end through picture_facts and report faults that belong to the file once (the new in_file flag on Finding). So the preview pass only prints those warnings a second time, and this copy is unattributed.

I plan to wrap just the render_page call in a picture_facts::CapturedStderr and call text() to drain what was captured, then throw it away. The capture has to end before the fprintf of "out of memory rendering a page" or a PNG write failure, so those messages still reach the user. That probably means the object goes out of scope promptly, or text() releases stderr, which I need to confirm in picture_facts. Tests should check that a page with a corrupt JPEG renders without extra stderr output, and that the error path still prints.